The NIFTI step that rewrites a dataset with a note has its own code for naming its private working directory and for giving the rewritten file the old dataset's owner, mode and extended attributes. The summary tool's file replacement has a separate and more careful version of the same work. Here a failure to copy an extended attribute goes unreported, and an ACL the new file may pick up from a directory default is not dropped when the dataset had none. The rewritten dataset should end up with exactly the original's attributes, and a real failure should be reported.

Today `PrivateDirectory::create` draws six bytes with `getrandom`, maps them onto a 62-letter alphabet after ".torvek-", and calls `mkdirat` with mode 0700. It makes up to 100 attempts and retries only on EEXIST. After the note is verified, `carryOver` runs. It tries `fchown` with the dataset's owner and group, falls back to the group alone, and then applies `fchmod` with the low nine mode bits. Last, `copyExtendedAttributes` lists and copies every attribute from the open dataset descriptor. Only a failed `fchmod` makes the step fail. Every `flistxattr`, `fgetxattr` and `fsetxattr` problem is dropped on purpose. The size is read once, so a list or value that grows between the two calls is simply skipped.

The summary tool's replace code already handles what this version misses. Its `readGrowing` retries on ERANGE. `copyAttributes` reports failures but lets `trusted.*` and `security.*` attributes stay as the system created them when setting them is refused. It also removes an access ACL that the new file took from its directory's default ACL when the old file had none. The NIFTI step never removes such an ACL. If the rewritten file inherits a default ACL, it can end up with different access than the dataset had, and nothing reports it. The name drawing is also the same loop in both places, apart from the prefix.

I could patch `copyExtendedAttributes` in place. That would leave two diverging copies of subtle ACL logic. Instead, I move the helpers into a common module, in a `pfile` namespace under "common/replaced_file.hpp". It offers `withUniqueName`, which takes a prefix, a random source and an attempt; `kernelRandom`; and `passOnAttributes`. Both tools then call the same code. In this step, `create` hands `withUniqueName` a lambda around `mkdirat`. The attribute handling becomes one call to `passOnAttributes` with `real`, probably the dataset's resolved path since the shared copier reads attributes by path, plus the `before` stat and the fresh descriptor. The failure message now says "attributes" rather than "permissions", because more than the mode can fail. I still need to confirm that `passOnAttributes` keeps the owner-then-group fallback for non-root callers and sets the mode after the change of owner, as `carryOver` does.

There are side effects elsewhere. `ReplaceFile::kernelRandom` disappears in favour of `pfile::kernelRandom`, so any caller or test that names the old one needs a look. `ReplaceFile` now keeps a whole `struct stat` so it can call the same function. Here, `<sys/random.h>`, `<sys/xattr.h>` and `<array>` are no longer needed. On failure `create` still clears `name_`, and `withUniqueName` must leave errno set, because callers rely on it.

Tests should cover several cases. A dataset without an ACL, in a directory with a default ACL, must come out with no access ACL. A dataset with an ACL must keep it. An attribute that cannot be set, outside the trusted and security namespaces, must make the step fail with the new message. With an injected random source that produces a taken name first, the directory creation must retry and end up with a ".torvek-" name.